The access specifiers in the TDispatchObject class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. This inconsistency creates noise when the formatter runs, so the class should be brought in line without any change in behavior.

TDispatchObject, which derives from IDispatch, currently has its public, protected and private labels at column zero. Its members are indented by four spaces. The project style probably expects access specifiers at a half-indent of two spaces, so running the formatter rewrites these lines. That shows up as unrelated churn whenever someone touches this header. Other classes may already follow the two-space form, but I still need to check that.

The fix is purely whitespace. Each of the three labels moves to a two-space indent, and the Getter and Setter aliases, the protected destructor, AddProperty, InvokeGet and InvokePut stay exactly as they are. I am not reordering members or touching the AddProperty comment, so the diff stays reviewable as formatting-only. No behavior changes, so no new test applies. The meaningful check is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.